The code that reads and writes the REGEDIT4 text (CP932) lives inside the settings store class, as its nested key type and two static members "exposed for the fuzz target and tests". Anything that only wants to parse or write that text, such as the fuzz target and the format tests, must pull in the whole file-backed store with its locking and file handling. I want the text format to stand on its own, usable and testable without the store, and the store to keep only file storage in its public face. Existing behaviour and file contents must not change.

Today RegStore carries two jobs. Its public interface offers storage operations such as ValueNames, QueryValue and CanHold, and next to them it also exposes a nested RegStore::Key tree together with the static RegStore::Parse and RegStore::Serialise. The header's own comment says those last three are public only for the fuzz target and tests. RegType and RegValue are declared in the same header, so anything that touches a value has to include the store, its mutex, its filesystem paths and its lock handling.

I plan to move the format into its own header, RegText.h. It gets the REG_* enum, RegValue, a plain RegKey struct with Name, Values, SubKeys, Find, FindOrAdd and FindValue, and the free functions ParseRegText and SerialiseRegText with the same signatures and return value as before: the number of lines skipped. RegStore.h includes RegText.h, so code that names RegValue, REG_SZ or REG_DWORD through the store header still compiles. Its top comment will refer to RegText.h for the CP932 details. Inside the store, root_ becomes a RegKey and Walk returns RegKey*. Its locking and refresh logic stays as it is.

I could have left Parse and Serialise as static members and only made them private behind friend declarations for the tests. That keeps the coupling, though, and a fuzz target cannot reasonably be a friend. Another option is a thin wrapper in the store that forwards to free functions. That leaves two names for one thing. A separate header with free functions states what is true: the text format does not depend on files or locks.

The fuzz target can then include only platform/RegText.h and use RegKey, ParseRegText and SerialiseRegText directly. Its checks stay the same: parse arbitrary bytes, serialise, parse again with zero lines skipped, compare the trees, and require the second serialisation to equal the first. In this test file, the RegistryTest cases that reread the file on disk still check that parsing skips no line after a damaged-file replacement, after two processes write at once, and after a writer is killed mid-write. They just switch to the new names. The binary-garbage case still parses junk into an empty RegKey and expects no subkeys.

The two RegStoreText tests are pure format tests. One round-trips every short string over the troublesome bytes (lead bytes, 0x5C as a second byte, the quote, bytes that cannot be a second byte) as both data and name. The other reads a Japanese Windows export and text from an earlier version, where a lone lead byte sits before an unescaped \", and checks that reserialising reproduces what Windows would write. These tests belong with the text code, not with a suite built around a registry directory fixture. I will take them out of this file and put them in a test for the text layer, rewritten against RegKey and the free functions. The J() helper they use probably has to go with them, and the build probably needs to compile the new test. Both still need a look.

What must stay pinned down: the store tests still prove that every file the store writes parses with zero skipped lines and that a damaged original is kept as "<name>.damaged". The moved format tests still prove the exact byte round-trip and the Windows-compatible output, including the check that serialising twice gives identical text. Any other code that names RegStore::Key, RegStore::Parse or RegStore::Serialise also needs updating, so I will search the project for those names.